A life table can currently join a fecundity report with a mortality report that were computed for different population views. The rates that come out belong to neither view. The fecundity report's reader should keep the view the report recorded, so that the life table can see the mismatch and refuse to join the two.

ReadFecundity currently ignores the attributes passed to OnStartElement. It only tracks the current element name, to build life_table rows per GROUP, and pulls numbers out of character data. Nothing in it notices the report's VIEW blocks. So LifeTable, after reading both files, has no way to tell whether the fecundity and mortality reports describe the same view. The fix is to route every start, end and text event through a view recorder member as well. The mortality and census readers get the same treatment. The existing row logic stays untouched, and all three readers build the view the same way.

The shared mergeReport template then copies reader.event->view.view into LifeTable. computeBasicRates compares fecundityView with mortalityView and reports an error naming both files. I still need to check that ReadFecundity declares the view member and that ReadMortality gets the same hooks. The recorder must also keep whitespace-bearing taxon and deme names intact. A test should read two reports written under different views and expect computeBasicRates to fail.